The benchmark for the whole START measures only the path the window takes. That means the picture reload, the display's snapshots and every allocation are all mixed into the figure. So we have no number for what the engine itself costs from the shown picture to the MIDI bytes. We want the engine's pipeline timed on its own, with a display that costs nothing and no file I/O. The window-style START should still be timed next to it, so that regressions in either can be told apart.

Today BM_Start sets up a BenchHost for the disc and times START the way the window runs it from the second time on. Each iteration reloads the picture into the display, copies it, scans, finds note points, and produces the MIDI bytes. The host's copies resize and copy into existing storage. TakeBitmap moves the bitmap into the display. So the figure carries display traffic and probably allocator noise on top of the engine work. It cannot answer the question of what the engine alone costs.

I'll keep that benchmark but rename it BM_StartInWindow, with a comment that says what it covers: the reload from memory, the copy, the display's snapshot after the outline, the scan, the notes, and the MIDI bytes. Next to it I'll add BM_Pipeline. It sets keepShownBitmaps to false so ShowBitmap and TakeBitmap don't copy into the display. It builds a ScanState with FreshState and a MidiBuffer once, outside the loop. Each iteration then runs ScanDisc and BuildMidi, with DoNotOptimize on MidiLength. Both get registered with Resolutions.

For the cost to really be the engine's, the host's copies must not allocate every time. BenchHost gains a spare_ raster. CopyInto swaps in the spare when the target lacks capacity, and it uses assign. TakeBitmap keeps the released storage as the spare. The guard I want after the loop is a check that scan.NoteCount equals disc.notes, failing with SkipWithError otherwise. That way a faster run that misses notes can't pass. Reporting megapixels keeps the two benchmarks comparable across resolutions.